kxsmon answers one question per run: version, patches, contact, daemons, uptime or monitored. Someone who wants the whole state of a machine, for a support ticket or a periodic check, has to run it six times and stitch the output together. With --json that gives six separate objects instead of one document.

I want a `report` command that takes no arguments and gives every answer in one run. In text mode the sections should be readable one after another. With --json it should be a single object holding all the fields. Any failure should still appear on standard error and in the exit status.

Today each query function prints for itself. show_version, show_patches, contact, show_daemons, show_uptime and monitored each check opts.json and call printf with either the text form or a complete JSON object in braces. Each returns an int status. Failures go to standard error inside the function, and misuse goes through usage_error. main picks the function with a chained ternary on the command name. A separate condition rejects extra words for the four commands that take none.

Writing a report by calling those functions one after another would be wrong in JSON mode. It would print six brace-wrapped objects, not one document. Error lines would also be mixed into the output as it streams, and there is no clean way to combine the six statuses. So I want each query to return what it would say, not print it. That means an Answer holding the human text, the JSON members without the outer braces, a status, and an error message. A misuse helper and a failed helper build the two non-OK cases. To keep the existing printf formats, a small vasprintf-based format helper, checked with the printf attribute, returns a std::string. main then prints once: the JSON wrapped in braces, or the text, then any error. A misuse status goes to usage_error as before.

The report runs the queries in a fixed order: version, patches, uptime, contact, daemons, monitored. It joins the text sections with a blank line and the JSON members with commas. A failing section sets the report's status, and its error is appended with "; ". This only works if a failing section still gives something to print. When kxs_version returns nothing, the answer carries "Version: unknown" and null members. When kxs_daemons returns nothing, it carries "Daemons: none configured" and a null daemons member, so the combined object stays well formed. This changes the standalone commands too. Plain `version` or `daemons` on such a machine will now print that placeholder on standard output, where before it printed nothing. I accept that, because the error and the failing status are unchanged.

Reuse inside the report depends on opts.words being just "report". In that case contact_answer sees one word and only reads the contact, and monitored_answer sees one word and only lists. Neither can store anything or hit its misuse branch. The monitored listing still reads the data file under opts.root directly. When contact or monitored fail on a write, they return empty text and JSON, so main prints nothing to standard output and only the error.

The ternary chain and the list of argument-less names would need a third place to mention `report`. I'd rather replace them with one table of name, query and whether the command takes arguments. A find_command lookup then drives both the unknown-command and the takes-no-arguments errors. With a plain Query function-pointer type, report_answer can hold the other queries in an array and loop over them.

Tests should check the following. Each existing command prints the same text and JSON as before. `report` with --json prints one object holding version, installDate, patches, uptime, up, contact, daemons and monitored. In text mode the sections come in order and are separated by a blank line. With no daemons configured, the report still prints, with daemons null or "none configured", writes the error to standard error, and exits with the failure status. `report extra` is a usage error.